The result window's call list and its tree disagree. For an evaluation by branch, department or project, the list as loaded should read like the tree: group after group, extension after extension in the order the nodes stand, each block by date. Clicking every extension node in turn should reproduce exactly that list, and expanding a node should never reorder it. A long load also gives no sign of progress. It should show the usual "Bitte warten..." box and close it at the end. Clicks made during the load must be dropped rather than queued into a second load afterwards.

Today the result window's load fills the list in one order and builds the tree in another. The neighbouring evaluation tests show this: for Technik the list ran Heinz (21) before Anna (22), and the tree listed "Heinz, 21" before "Anna, 22". That looks like extension number or entry order rather than names. Whether expanding a node re-sorts its children still needs a look in the tree code. Either way, the order a user reads in the tree is not guaranteed to be the order of the list, and clicking the root does not obviously give back what the load gave. I want one order, set by name: groups by name, extensions by name within a group, calls by date within each block. The list should simply follow the tree.

To pin this down I need data where entry order and name order differ. A branch "Aachen" entered after Berlin does that. Heinz is tied to Aachen through tblNst2NstFiliale and has a call on serial 400 there. "Anna B" with extension 25 in Berlin is a label that a plain text sort puts before "Anna, 22". The test checks the branch texts and Berlin's children, expands and collapses Berlin to make sure nothing moves, then clicks each extension node and concatenates the rows. That sequence must equal the loaded list of five rows, and a root click must return the same list.

The second need is the long load. It blocks with no feedback, and clicks or keys pressed meanwhile queue up and start another load once it finishes. The plan is a progress box: a frmSplash titled "Info" reading "Bitte warten..." and "Die Gebührendatensätze werden gelesen.". It sits over the result window once that is shown, otherwise over its parent. While it is up, an application-wide event filter lets the windows repaint but drops input.

Deciding when the box appears needs time. I don't want a test that depends on a real slow machine, so Parts gets an optional clock. When none is given the box falls back to a steady timer. The Window helper passes a clock through, and the test supplies one that advances 400 ms per reading, so any threshold is crossed at once.

The edge cases are the interesting part. When the box first shows, the test snapshots its three texts and posts one event. That event sends a real mouse press and release to the tree viewport and also emits itemClicked from code. The first arrives while the box repaints and must be swallowed by the filter. The second still fires the signal, but the window must ignore it while loading. After the initial load the box must be gone, the list must hold 205 rows, and only one event may have been posted. A root click on the shown window runs the same path again. The signal must be delivered exactly once, from the code emission only, and the rows and the "Anzahl der Verbindungen: 205" panel must be unchanged. A following processEvents must change nothing, which proves nothing stayed queued.

Finally, outside a load, the same mouse click on Aachen must work normally: it is delivered and lists Aachen's single call. No message boxes may have been raised throughout. The evaluation tests elsewhere need their expected orders updated to names, and the benchmark can compare load and root-click times per mode.